The motif-counting source does not match the formatting the rest of the project follows. Some lines run past the column limit, such as the bound computations in the AVX2 and AVX-512 comparison helpers and the motif code expression in the vector histogram loop. Other declarations are wrapped early even though they would fit on one line. One continuation line in the AVX2 word counter is out of alignment by a column. The file, and the headers and sources that go with it, should be reformatted so a formatter check passes and later diffs show only real edits. Behaviour must not change.

This is purely a layout problem. Some statements are longer than the width the rest of the code base respects. In `below_avx2` and `below_avx512`, the `bound` line combines `kRelativeBound`, the lane size and `kUnderflowGuard` in a single statement. In `vector_histogram`, the `code` expression ORs three `sees_over_one`/`sees_over_two` results together, and its continuation lines hang off the right margin. Going the other way, the signatures of `below_avx512` and `count_motif_batch` break before the limit is reached. The parameter list of `count_words_avx2` has a continuation indented one column too far, so it does not line up under the opening parenthesis.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. Judging by the lines that fit after joining, the width in use is about 120 columns. I will let the formatter decide every break rather than pick them myself. If I hand-tuned this file, the next automatic run would undo the choices and produce noise again. The same reflow reaches the matching header for `count_motif_batch` and several unrelated sources in the project. Those get the same treatment: joined signatures, a stray blank line removed, a trailing comment realigned, and a lambda collapsed onto one line. The declaration and definition of `count_motif_batch` have to end up broken the same way, or the two will drift visually.

I could suppress the formatter around the SIMD helpers, on the grounds that dense intrinsic code reads better when packed. I am not doing that. The formatter's output here is a plain break after `=` with the expression indented on the next line, which is still easy to follow. Exemption markers would also leave the file inconsistent with the rest of the project.

Every edit must leave the token stream untouched. The intrinsics, comparison predicates and operand order have to stay exactly as they are. That covers `_CMP_NGT_UQ` for the unsure mask, which also catches NaN, and `_CMP_LT_OQ` for the result. It covers the sign-bit xor in the AVX2 path and the subtraction from zero in the AVX-512 path. The `__attribute__((target(...), always_inline))` annotations stay as they are, and so do the `unsigned{...}` braces and the shift amounts in `code`. In the `code` expression I need to confirm the parentheses around each shifted term survive the reflow. If they were dropped, `|` and `<<` precedence would silently change the motif index.

I will not touch any comments' wording, the `interruption::poll` cadence, or the `projections` call. The only whitespace changes inside function bodies are the ones the formatter makes.

To check the result, the existing tests of the motif counts, the batch ordering and the error reporting should pass unchanged. Those cover the AVX2, AVX-512 and scalar paths where the machine supports them. A formatter dry-run over the tree should report nothing left to change. Since this is whitespace only, comparing the preprocessed token stream before and after, or the generated object code, would confirm that nothing beyond layout moved.